Rendering a video for use as a layer in an editor currently means picking between lossy codecs or ProRes 4444, which is heavy and still not pixel-exact. Editors want a lighter lossless option that keeps alpha, so a frame of the video matches exactly what a still render draws at that moment. Users should be able to pass `--codec png` for a .mov output. It should carry alpha with `--transparent`, pair with PCM audio like ProRes does, and give a clear error if `--preset` is also given.

Today the codec table in videoCodecFor knows h264, hevc, vp9, av1 and prores, and everything else falls through to libx264. checkCodec rejects any name outside that list of five. The mov container is described as holding only h264, hevc and prores. Alpha is accepted only for prores in mov or vp9 in webm. Every video stream is tagged BT.709 with limited (MPEG) range. openConverter always sets up a full-range RGB to BT.709 limited-range YUV conversion. That is right for the YUV codecs, but there is no route that keeps the rendered RGB untouched, so no option is lossless to the byte.

I want PNG inside MOV as that route. The codec entry is png/png with AV_PIX_FMT_RGB24 for opaque output and AV_PIX_FMT_RGBA when transparent, mirroring how the prores entry carries both an opaque and an alpha pixel format. The known list, the failure message that enumerates codecs, and the mov entry of the holds map all gain png. The transparency check accepts png in mov next to prores, and its message mentions png as the lossless choice. audioCodecFor already pairs ProRes in mov with pcm_s16le. PNG is an editing intermediate just like ProRes, so it should get the same PCM audio rather than AAC. I leave matroska alone because the request is about a .mov layer for editors.

The part that needs care is colour. If I keep the YUV path unchanged, swscale would still be given BT.709 limited-range coefficients, and the stream would be tagged BT.709/MPEG even though it holds RGB. In openVideo I detect the RGB pixel formats and tag colorspace as AVCOL_SPC_RGB with AVCOL_RANGE_JPEG, keeping the BT.709 primaries and transfer. In openConverter I still create the sws context, since it also handles the pack from the drawn layout to RGB24 or RGBA. Once the context exists I return early for RGB targets so the YUV coefficient setup never runs. One oddity remains: the failure text still says "cannot convert pictures to YUV" even for RGB. That is harmless, and I am leaving it.

checkPreset must refuse --preset for png the way it does for prores. I fold png into that branch and build the message from the codec name, so the text reads "has no meaning for png" or "for prores" as appropriate.

Edge cases: --codec png without --transparent gives RGB24. png in .mp4 or .webm should fail the container check with the existing "cannot hold" message. The CLI help text for --codec should list png too, which means a change in the option definitions.

For tests, the existing alpha loop should gain a png-in-mov case that checks alpha follows x. A separate test should pin down losslessness with a shader that varies over time and position. Render a png layer and a still at 0.5 s, both at 30 fps and the same size. Frame 15 of the layer should equal the still's RGBA byte for byte. Probe the layer for codec png with pix_fmt rgba and for pcm_s16le audio. Finally, png with --preset should exit with status 2 and print the "no meaning for png" message.